The colour page tests can only reach a page by building the whole main window. Each one writes an ini file into a temporary program folder, constructs and shows the full form, and reads the page through the form's member pointers. The tests therefore depend on the main window's start-up, its tab control and its focus handling even when only one page is under test. I want each page test to build and show just the page it checks, with its first-show step already run. It should find controls by their object names, so the tests stop depending on the window and on public member fields.

At present the fixture holds a shared `testing::ShownForm`, and `page_` is bound to `*form_->WebColor`. Most checks go through public pointers such as `TrackBarRedWeb`, `EditWebColor` and `ImageWebColor`. Tests that need keyboard focus activate the form, call `QApplication::setActiveWindow` on it and switch `PageControl1` to the page before setting focus on a bar. This ties every page test to `TForm1`, its ini-reading start-up in a `TempFolder`, and its tab widget. None of that is what these tests examine.

The cause is the page's constructor. It takes a `TForm1&`, so a page cannot exist without the form. The page is being changed to take a `PageContext&`, which lets the shared test header build a page on a context of its own. The header gets a templated `ShownPage<Page>` in place of `ShownForm`. It constructs the page on that context, shows it as a top-level window, calls `FirstShow()` and clears the recorded messages, which matches what the form's first show left behind. It also gains a `Focus` helper that activates the page's own window, sets mouse-reason focus and waits for `hasFocus`. That helper replaces the code that `FocusOn` and the drag test repeat. The `PageControl1->setCurrentWidget` calls simply go away, because the page is its own window.

In the page itself the nine per-colour pointers are replaced by three `ColorRow` members, `red_`, `green_` and `blue_`. The `bind` lambda takes a row instead of a bar and edit pair, and `FirstShow` loops over the rows. The tests therefore can no longer touch `page_.TrackBarRedWeb` and similar pointers. I could have kept public accessors for them, but looking controls up with `testing::Find<QSlider>` or `Find<QLineEdit>` by object name is better. The rows already give the widgets names like "TrackBarRedWeb" and "EditRedWeb", the typed-value test already uses `Find` for its edit, and name lookup keeps the tests working however the page stores its widgets. `ImageWebColor` and `EditWebColor` are still named through `CreateImage` and the code row, so I look them up by name as well for consistency. The Gradient Text tests get the same treatment, and probably every other page test that used `ShownForm` needs it too.

I need to check a few edge cases. Without the form, the page's size has to come out the same, because the first-show test expects the swatch label and its image to be 513 by 226. That size comes from the constants passed to `CreateImage` and should not depend on the window. Messages the page raises through the context must still reach `RecordedMessages`, so the context's error reporting needs to feed the same recorder the form used. Focus waiting on an unparented page window should work under the offscreen platform the way it did for the form. `Focus` returns the result of `WaitFor`, so the fixture wraps it in `ASSERT_TRUE` and fails loudly if focus never arrives.

The tests inside per-case loops build a fresh `ShownPage` each time, as they built a fresh form before. That keeps each case starting from 0, 192, 255.

Test behaviour must stay exactly as it is. First show fills the edits with 0, 192 and 255 and the code with "#00C0FF". Bars run from 0 to 255 in steps of 1. A non-integer text reports "'x' is not a valid integer value" and keeps the colour. A position set by the program writes nothing. A hand move or key presses on a focused bar write its edit and the code, with End, Left, Left giving 253. The code edit is output only. These now pin down that the page does all of this with no main window present.